When a scripted run reports P-values, the note under the results table explains the exact ones and the ones sampled from independent tables. P-values computed far in the tail get no explanation at all. Readers then see values with 95% limits and don't know how they were obtained. The note should count these tail P-values too and say how they were drawn.

Right now exactNote walks every tested locus from 1 to NUMBOFLOCI and reads methodPerLocus. It counts how many are Exact and how many are Sampled. For each nonzero count it adds a sentence to the note. A locus marked PMethod::Tail counts toward tested but toward neither bucket, so the note says nothing about it. PMethod::Tail probably already exists elsewhere, since the counting depends on it, but I still need to check that it is assigned wherever the tilted-and-reweighted estimate is used. I could fold tail loci into the sampled count, but the sentence there describes independent tables drawn under the null and a binomial SE. That is wrong for tables drawn from a tilted law and weighted back. So tail loci get their own count and their own sentence.

The new sentence follows the existing ones. It starts with a leading space, gives the count out of tested, uses the escaped percent in "95 %%", and ends with \r\n. It is added only when tail > 0, so runs with no tail loci produce the same note as today. A test should pin down three cases: a mix of Exact, Sampled and Tail loci gives all three sentences with the correct counts; only Tail loci gives just the tail sentence; and untested loci are left out of every count.